The drag-out command's "source" argument is now its own typed parameter kind: any JSON value, read straight from the text the page sent. The decoding test that checks every parameter kind does not know this kind yet. Its table still declares "prepare" with a plain JSON source, and its kind check and write-back do not handle a drag source. The test needs to cover the drag source kind, and plain JSON parameters must stay covered as well. Otherwise the claim that one parameter of each kind stands for all of them no longer holds.

This test builds a small table of commands. Between them they have one parameter of each kind, in the mixes of required and optional that the program uses. It feeds page text through the decoder and checks two things: every call is either refused with one of the call's error texts, or decoded into values whose variant matches the declared kind (`of_kind`), and those values, written back as JSON by `written`, decode to the same. The `ArgValue` variant and `ArgKind` now have a drag source alternative, so both `of_kind` and `written` need a branch for it. Without that, the switch in `of_kind` misses an enumerator and the visitor in `written` has no case for `file_bridge::DragSource`.

I'll change "prepare" to declare its source as `K::DragSource`, which mirrors the real `file_drag_prepare`. That change removes the only `K::Json` parameter, so I'll add a one-parameter "raw" command to keep the plain JSON kind tested. In `written`, a drag source becomes an object. I include "kind" only when it is not empty and name, bytes and address only when present. Decoding that object back should give the same struct.

The edge cases come from how a drag source reads: values that do not fit read as absent rather than being refused. A non-object, or an object whose kind, name, bytes and address are all of the wrong type, becomes an empty source. Byte arrays are probably cut down to usable elements at their low byte, so a written-back array holds only values from 0 to 255, and those should read back unchanged. The test should pin two things: a call with a drag source that the decoder accepts gives a value of the drag source kind, and writing that value back and decoding it again gives an equal value.